The rule translator reads its keywords from one fixed, global list, and it steps over "dann" by a hard-coded length of four characters. The tree-walking evaluator has the same limitation. A caller therefore cannot read rule texts written with a different set of words, such as another spelling or a test vocabulary. The translator should read against whatever keyword set it is given. Existing callers that pass nothing should keep today's words.

Right now the Uebersetzer calls WelcheBedingung and WelcheAnweisung with only the text. Those recognisers look the word up in the process-wide symbol table. In wennDann, after reading the condition in brackets, the code removes exactly four characters because it assumes the word is "dann". The evaluator does the same thing, and its comment says so. The recogniser header is being reworked around a Wortschatz, a keyword table passed by value. The evaluator already takes one with a default of Schluesselwoerter, so the translator should match it. Otherwise one text could be read one way when compiled and another way when evaluated.

I'll add a Wortschatz parameter to the constructor, defaulting to Schluesselwoerter in the header, and store it as zWoerter. That keeps existing calls like Uebersetzer(version, zForm) compiling. Regelprogramm will forward its own woerter. bedingung and zahlFaktor will pass zWoerter to the recognisers. wennDann will skip Wort(BedDann, zWoerter).size() characters rather than 4. One edge case is a table that lacks "dann": Wort then returns an empty view, so nothing gets skipped. The header documents that empty result. Tests should check three things. The default table compiles the same programs as before. A table with a longer or shorter "dann" still splits wenn(…)dann(…) correctly. The compiled program and the evaluator agree under the same custom table.